When the launcher ends, it hands back a bare session name plus a reattach flag. Pending actions travel as magic words like "__claude_login__", so a tmux session with such a name could be mistaken for an action. The launcher's result should say plainly whether it means "attach this session" or "run this pending action".

Today runApp hands back an optional tui::LaunchInfo. It carries a session name and a boolean. AppModel::finish takes a string and a reattach flag, and pending actions are encoded as PendingWord(Action), with the session ID appended for ToolResume. The entry point then has to decide whether the word names an action or a real session, and runPendingAction(sessionName, hooks) falls back to attaching when the word matches nothing. That string overloading causes the ambiguity. I'll replace LaunchInfo with a tui::Outcome that is either AttachSession or RunPending. RunPending holds a Pending value and an optional argument. runPendingAction then takes the RunPending directly and no longer needs the hooks or the fallback attach. Its comment should say it runs on the plain terminal and then restarts the launcher.

Hooks::runApp, tui::Run, AppModel::Result, finish and the routes all move to Outcome. Tests should pin these cases. An AttachSession attaches exactly once. No result means no attach. An AttachSession with an empty name is not attached. A session named like a pending action is still attached. Each login action runs its commands and then restarts with --onboard.